When `corvel-level solve` finds a shortest win, it reports only how many keys the win takes and which keys they are. It says nothing about how forgiving the route is. A level maker cannot tell a win where any key mostly works apart from a path where many turns have exactly one safe key. The solve report, both the text output and the `--json` object, should also give the number of traps along the shortest win. A trap is a turn where pressing another key loses the game for good. That gives makers a sense of how hard the level is.

Today the solve action loads the maze and refuses boards too large to search. It then prints either `solutionJson(solution).dump()` or the line "A shortest win takes N keys:" followed by the keys. The JSON carries winnable, length and keys (when winnable), and positionsReached. Nothing measures how narrow the win is. That probably needs a difficulty module that counts traps along a given key sequence, `countTraps(maze, keys)`, which returns nullopt when it cannot give a count. The check command wants the same figure, so the counting belongs there and not in this file.

I compute traps only when `solution.winnable` holds, and I keep it optional all the way through. The help text promises traps only on boards of up to 1024 cells, so countTraps probably declines larger ones. The output must then leave the field out rather than print a zero. In JSON, "traps" sits beside length and keys and appears only when present. In text, ", with N trap(s) (turns where another key loses for good)" goes between the key count and the colon, with the singular for exactly one. An unwinnable level and the JSON's positionsReached work as before. I am moving `solutionJson` into this file next to the command and giving it the traps argument. Output goes through `jsonText` from the new level_json header. That replaces the old analysis_json include, so the header declarations and the other users of solutionJson need a look.

Tests should pin the count on a tiny corridor where both turns of the win are traps. countTraps should return nullopt for keys that do not win and for keys that go on after the win. A randomized check should compare the count with solving each alternative key's resulting position independently.